The coordinate-transform window has four tabs: Gauss projection, zone change, parameter fitting and parameter application. Each builds the same right-hand column by hand. That column holds an input table under a title, with paste, an optional clear and a run button, and a result table under a title, with copy and CSV export. Any change to this column has to be made four times, and the copies can drift apart. I want one shared way to build it. Every grid and button must keep its current object name, label, wiring and placement, so that existing tests and users notice no difference.

Today each tab's constructor block does the same steps. It creates a QVBoxLayout and two PointGrids with object names, and makes the results grid read-only with NoEditTriggers. It builds a button row with a title label, a stretch, a paste button, a clear button on the projection tab only, and a run button. It stacks the input grid, a result title and the results grid. Only the copy/export row at the bottom is shared, through ResultButtons. After that the block connects run, paste and clear with lambdas that capture `this` and reach the member grid. The only real differences between tabs are strings and a few small details. Only the rezone input has fixed headers ({"点名", "X", "Y", "H"}); the others start empty and are filled by UpdateProjectionColumns, UpdateFitColumns or UpdateApplyColumns. Only projection has a clear button. The fitting tab uses "fit" for its paste button but "residual" for copy/export.

I'll widen ResultButtons into a helper that builds the whole column, adds it to the page's layout with stretch 1, and makes the connections itself. About nine of its inputs are QStrings. Positional arguments of one type invite swapped names that the compiler can't catch, so I'll put them in a small struct with defaulted members. Each tab then fills it with designated initializers, which reads like the labels it sets. Because of the fitting tab, the paste/clear prefix and the copy/export prefix stay separate fields. The clear button becomes a bool that defaults to false. The grids still have to land in the members: the rest of the class reads projectionInput_, residuals_ and the others, and the Update*Columns calls right after need them set. So the helper takes them as references to pointers. I'll pass the run action as a std::function, because only the run button's action really differs.

In the lambdas I'll capture plain local copies of the grid pointers rather than the reference parameters. Capturing a reference by copy does copy the pointer it refers to, but explicit locals make it obvious that nothing dangles once the helper returns. The copy/export row still goes into a box parented to the window with zero margins and a leading stretch, the same as before.

The button order in the row must stay paste, clear if present, then run, after the stretch. The clear lambda keeps calling clearContents, which leaves the headers in place. The run connection now happens before tabs_->addTab, which does not matter. The page's layout is probably a QHBoxLayout, so the helper should take the base class QBoxLayout.

The header needs a few things. It needs the parameter struct inside the class, the new declaration in place of ResultButtons, `<functional>` for std::function, and a forward declaration of QBoxLayout. QStringList is probably already available through the Qt headers there, but I should check. ResultButtons has no callers left after this, so it goes away.

A test should check, for each tab, that the grids and every button still have their old object names. That means projectionPasteButton, projectionClearButton, projectTableButton, rezoneButton, fitPasteButton, fitButton, residualCopyButton, applyExportButton and the rest. It should check that a clear button exists only on the projection tab, that the results grids refuse editing, and that rezoneInput starts with its four headers. It should also check that clicking each run button triggers that tab's action and that paste fills the matching input grid.